Loading a data-bound tree list or grid copies every cell's text once for each record. The field hands back a fresh std::string, and the node then keeps its own copy of that string. With many records and wide memo or string columns, this costs time and memory for no gain, because the text already sits in the dataset's record. Where a cell shows the stored string exactly as it is, the grid should share the record's string instead of copying it. Everything a user sees must stay the same.

Right now TField only gives its text through Text, DisplayText, GetAsString or the virtual GetText. Each of these builds a new std::string. On the grid side, TdxTreeListTextNode keeps std::vector<std::string> FStrings, and StoreNodeText takes a std::string&&. So every loaded cell makes at least one copy of a string the record already holds in a Variant. The grid needs a way to ask a field for that stored Variant itself, so the node can share it. That means FStrings and StoreNodeText should hold Variants, and GetString should go on returning a plain string view.

I'm putting a non-virtual pair on TField, GetAsStringValue and GetDisplayTextValue. They forward to protected virtual hooks, GetStoredText and GetStoredDisplayText, which answer false by default. The answer has to be conservative. The shared text is only correct when it is exactly what GetAsString or DisplayText would return. So the hooks return false when an OnGetText handler is set, when an edit mask or conversion applies, or when the field kind has no stored text. The display variant checks OnGetText in the base class, so subclasses can't forget it. A null field returns true with Null. String kinds override both hooks, and blob kinds override GetStoredText.

Blobs read through CreateBlobStream, so TDataSet also gets a virtual GetBlobValue that returns false by default. TMemDataSet can return its stored string Variant, or Null when the blob is null. Any dataset that overrides CreateBlobStream must leave GetBlobValue alone or match it. Memo columns truncate to MaxDisplayLength, so the column declines to share when the text would be cut. Tests should check that Text and GetAsStringValue agree for plain, null, masked and OnGetText cases, and that grid cells match the old loads.